When an embedded CFF font happens to contain a glyph with the encoding's standard name, but its Unicode mapping points at a different glyph, the text is drawn with the named glyph rather than the one the font maps the character to. Output should always show the font's mapped glyph for each code.

Right now pw_tt_cff_differences builds a set of the font's own glyph names. For each code whose standard name the font contains somewhere, it skips the code entirely and never looks at the cmap. That assumes the glyph with that name is the one the font means for the character. Fonts don't guarantee it. A glyph called "germandbls" may be an alternate or leftover, while pw_tt_unicode_glyph returns another glyph for U+00DF. The viewer then looks up the glyph by name and draws the wrong one, probably out of step with the widths and with any other text taken through the cmap.

The fix is to drop the shortcut and the std::set, and with it the set include. I'll let the cmap decide for every code with a Unicode value and a wanted name. The existing guards stay. A difference is still skipped when the glyph is 0, out of range, unnamed, or already named as wanted, so fonts whose mapped glyph carries the standard name produce no entry. The header comment claims a name the font has is kept, so it needs to go. A test should cover a font that has the wanted name on one glyph while the cmap maps that Unicode to a differently named glyph, and expect a difference for that code. A second case should check that no entry appears when the mapped glyph already has the wanted name.